Registering receipts from the search list can go wrong with money. The list keeps order numbers only as doubles or text, so it cannot tell which exact order each row names. Nor can it tell whether another operator already recorded a payment on that order after the list was read. Each flagged row must name exactly one order, and nothing may be written over a payment changed elsewhere.

Today SpreadColumn stores each cell in an array chosen by the column's kind: numbers as double with NaN for blank, check boxes as bytes, dates as julian days with 0 for blank, and texts as QString. An order number kept as a double can lose precision on large values. It also gives the registration no exact key to match against the database. So I'm adding an integer kind backed by a QList<qint64>, following the existing pattern of one array per kind. Blank has to be a sentinel, as NaN and 0 already are. I'll use the lowest qint64, since no order number is ever that value. The accessor returns std::optional<qint64> so a blank cell comes back as an empty optional rather than the sentinel.

The other cell paths (value, text, sort keys, growing and moving slots) probably need the new kind wired in as well, which I still need to check. Tests should pin down that a blank cell reads back as nullopt and that a value near the qint64 limits round-trips exactly.